The Qt file dialog shows every file type twice over. Our requests already name their patterns in the description, as in "Text Files (*.sav)|*.sav" for the register files and "Excel Files (*.xls)|*.xls" for the logs, so the type list reads "Text Files (*.sav) (*.sav)". Each type should show its patterns once. A description that names other patterns than its filter should still show the real ones. The dialog should keep the request's title, proposed name and folder, and open or save as asked. All of this should be checked by tests rather than by eye.

Today the Qt file dialog service turns the "Description|patterns|..." filter into Qt's ";;" list with a private helper, qtFilter. That helper always appends " (patterns)" to the description. So "Text Files (*.sav)|*.sav" comes out as "Text Files (*.sav) (*.sav)". The service then calls QFileDialog::getOpenFileName or getSaveFileName directly. Those static calls build and run the dialog in one go, so no test can see the title, the mode or the filters. That is probably why the doubling went unnoticed.

I'll split the work in two. One piece turns the request's filter into a list of name filters, qtNameFilters. The other builds the dialog from a request, makeFileDialog, without running it. The service then only runs that dialog. If exec does not return Accepted, it returns an empty result. Otherwise it takes the first of selectedFiles and keeps the existing empty-name check. I considered keeping the ";;" string and matching text inside it. But setNameFilters on a built QFileDialog keeps each entry whole, and it gives nameFilters() to compare against. Both new functions go in the host header. That header needs QStringList included and a forward declaration of QFileDialog. The QString forward declaration can go, since QStringList brings it. makeFileDialog sets accept mode and file mode by hand: AcceptOpen with ExistingFile for open, and AcceptSave with AnyFile for save.

For the filter rule, I trim the description and turn ';' into spaces in the patterns. I simplify the patterns and form " (patterns)". I drop that suffix only when the description already ends with exactly "(patterns)". So "Text files|*.txt;*.log" becomes "Text files (*.txt *.log)". "Logs (*.txt)|*.log" keeps both parts, "Logs (*.txt) (*.log)", because the description's patterns are not the real ones and hiding the real ones would mislead. The loop still walks pairs with i + 1 < size, so a trailing description without patterns is dropped as before.

The dialog takes the title and the proposed file name in its constructor. Qt takes the directory from the name's folder and shows the bare name in the name box. I want a test to confirm that, rather than assume it.

The tests should pin down nameFilters() for the register-file filter, the log filter, a multi-pattern pair plus "All|*.*", and the mismatched-description case. They should also check what the user actually sees. Setting DontUseNativeDialog builds Qt's own widgets. Then the "fileTypeCombo" items must equal the same list, and the "fileNameEdit" text must be "QX3350_Registers.sav" when the name is given as a full path under the temp folder. For both open and save, I'll check the window title, acceptMode, fileMode, and that directory() canonicalises to the temp folder.